Counting the rows of a large text file reads and scans the whole file on a single core, so a multi-gigabyte file takes as long as one thread can get through it, even on a machine with idle cores. Large plain files whose rows end only at the line-end indicator should be counted faster by spreading the work across cores. The count, the empty-line tally, the progress reports ending at 100%, cancellation, and the detection of a file that changes or fails to read must all behave exactly as they do now.

Today CountRowsByBlocks first passes over the lines before the first row. It then refills block after block and counts the line ends in each. For a one-byte indicator it uses CountByteAndRepeats. For two different bytes it uses CountPairsAndDoubles. Anything else goes through the KMP failure table. A three-byte tail carries the last bytes of each block forward, so that a line end or an empty line straddling two blocks is counted once. After each block it reports progress and checks for a stop request. All of this runs on the calling thread.

The fast cases need no state beyond those three tail bytes. That means any byte range can be counted on its own if it is seeded with the three bytes that precede it. So I will lift the tally (ends, blanks, textAfterLastEnd, tail) into a small struct with an add method and a constructor that takes an optional "before" buffer. A null buffer keeps today's convention that the start counts as a line end. The first half then uses it exactly as the loop does now. A second thread can own another copy seeded from the three bytes before the midpoint. The KMP path stays single-threaded, because its partial-match state at the midpoint is unknown without scanning. Compressed or decoded files stay single-threaded too, because file offsets do not map to text offsets. This is why I only go two ways, and only when the reading is plain: a split needs raw file offsets, and the whole thing is probably bound by reading anyway.

For this the reader needs a way to tell me its current file offset, and a way to stop at an offset as if the file ended there. I will add plainReadingOffset and endPlainReadingAt, backed by ByteSource::fileOffset and ByteSource::endAt, which lowers the source's limit. fileHasChanged must leave its anonymous namespace so I can call it after the join. The read-error text becomes a shared kFileReadError constant so both places report the same message. The second thread uses pread on the file descriptor, so the main reader's file position is untouched. It reads 256 KiB blocks so each one is counted while still in cache. I only split when at least 8 MiB remain and hardware_concurrency reports at least two cores.

Progress adds the thread's bytes and rows, published through relaxed atomics, to the first half's figures. The first half usually ends before the second does, so after the join I emit a final "N lignes lues... (100%)" report when the rest completed and the file did not change. Cancellation works on both sides: the thread checks TASK_IsStopRequested per block, and the destructor joins it.

Edge cases. textAfterLastEnd must come from the second half, since it holds the true end of the file. If the first half was cancelled or saw a change, I skip the merge. If the thread stopped short without a stop request, and the size and time check does not already flag it, I mark fileChanged myself. The failure is the read error when pread failed, otherwise the "changed during reading" message. Only a stop request that actually cut the rest short counts as cancelled.

The test should build a file larger than 8 MiB from a random mix of CR, LF, text and separators, with a header skipped via BeginFromLine=2. It should run for "\r\n", "\n" and "\r", and grow the file one byte at a time for twelve lengths so the midpoint lands at every position relative to a CR LF pair or an empty line. The count must equal a naive count of non-empty lines, and the last event must be the 100% message. A stopped run must end interrupted with fewer than half the lines.